Importing a tab-delimited list leaves the displayed row out of step with the record it stores. A line of ten fields shows an empty intro cell, although the stored record says "Off". The importer, and the tests around it, also work against one catch-all store of loose globals: the file bytes, the list, the allow-user-styles flag and the style choices. That makes it easy for the rows, the record count and the bytes to drift apart. Imported rows should show exactly what their records hold, marks and sections included. The import tests should check that through the open document and the workspace settings, not through raw globals.

Today the text import tests drive `ImportTextDelimitedText(store, …)` and `ImportTextDelimitedFile(store, …)` and inspect a single store. They compare `store.gFileBytes` with the bytes saved in `OpenRecords`. They read `store.list.Size()` and `store.list.At(…)` and set `store.gAllowUserStyles` directly. They look at `store.styleChoices` for a style that the import adds. The list rows and the byte image are two separate things the importer must keep in step by hand. The ten-field case shows this: the record is written with intro and section off, but the row's intro cell stays "". The row was filled from the parsed fields, not from what was stored.

I want the rows to come from the record itself. The importer then no longer keeps a parallel set of cells. So the fixture holds a workspace `ws` and a document `doc`. `doc.Image()` is the bytes, `doc.Size()` and `doc.At(i)` are the rows, and `doc.HeaderCount()` is the count in the header. User-style permission moves to `ws.settings.allowUserStyles`, and added styles to `ws.choices.styles`. Splitting settings and choices from the document means an import changes the document through one path, and the consistency check then means something. I could instead keep the store and patch the importer to also fill the intro and section cells. But that keeps two sources of truth, and the next field would drift the same way.

`ExpectConsistent` keeps its meaning. The row count, the header count and the image size must all agree on the old rows plus `added`. The header and the old records must be byte-identical except the count. The kept prefix is built from `doc.Image()` with an explicit `std::ptrdiff_t` cast on `before.size()`, so the iterator arithmetic has no signed/unsigned mix. The byte helper for expected records becomes `Imported`. The name `Record` probably reads ambiguously next to the document's own record vocabulary, and "the record an import writes" says what it builds. The old `SaveAs` call becomes `Save`, which matches what the other conversion tests now call.

The tests should now pin down the visible row, not just the bytes. For the first import I compare the whole joined row of each new record. For the first: number 00011, the 40-character title, time " 6/ 8", tempo 096, keywords, the three marks "Yes", "Intro 2" and "Main C". For the second: time "3/4", tempo "1234", empty keywords, marks "No|Yes|No", intro "Off" and "Ending 3". The exact stored bytes stay checked too. The ten-field line must now show "Off" in the intro cell, because its record holds intro off. That is the visible fix.

Edge cases I keep covered: a first line counts as data unless its second field is "Genre". Text after the last CR LF is dropped. An unknown style is refused unless user styles are allowed; if allowed it becomes a choice numbered from its text, 123 here. A failing line stops the import and keeps the lines before it. Missing or empty files fail with `kInputPastEndOfFile` and change nothing. The round trip matters most: export a list, import it into an empty copy, save, and get the original bytes back. It proves that rows built from records lose nothing.

The export side follows: `RecordListExportText` takes the document, and sorting goes through `doc.SetSort`. The expected text still has deleted rows in display order with a running count. Other callers of the store, the main window, the conversion code and the fuzz harness probably need the same move. Those are worth a check to make sure nothing still reads the old globals.